The flat-mosaic check in the colour-conversion kernel tests lives in its own loop-heavy test. It builds frames of several sizes, runs every Bayer phase, and hard-codes unity gains and an identity matrix. It duplicates what the parameterised pixel-case table already covers. I want that expectation (a flat 200/100/50 mosaic with unity gains and identity matrix reconstructs to 50,100,200,255 everywhere, borders included) expressed as an ordinary table case, so every kernel set checks it the same way and the suite has one style.

Today FlatMosaicGivesItsColoursEverywhereForEveryPhase loops over kAllPhases and three frame sizes (16×8, 17×9, 40×11). For each it pads a MosaicFrame with site values 200, 100, 50 and sets gains to 128 and kIdentityMatrix. It calls convertColor and asserts every pixel equals Bgra{50, 100, 200, 255}. The PixelCase table fed through INSTANTIATE_TEST_SUITE_P already carries exactly these ingredients: three site values, a gain triple, a sixteen-entry matrix and an expected pixel. It also already runs against kBothKernelSets. So this test is a bespoke copy of what one table row can say.

I'll drop the standalone test and add an "IdentityUnity" row with sites 200, 100, 50, gains {128, 128, 128}, an identity matrix of 64s on the diagonal and an expected {50, 100, 200, 255}. I'm assuming that 64 is unity for the matrix, as with the divide-by-64 note in SeparateRounding. I'll place it first, with a comment saying a flat mosaic reconstructs to its site values everywhere, borders included. I need to confirm that whatever test consumes PixelCase checks every pixel, every phase and frame sizes of both parities, including odd ones. Otherwise the border and odd-size coverage the loop gave is lost, and that consumer would need widening.